Thumbnails for HEIF and AVIF files may be built from a smaller picture embedded in the file. When that happens, the caller has no way to learn the real size of the main picture. The size it records for the source can then be the small preview's size instead of the true dimensions. Callers need a way to get the main picture's upright size when a picture loads, whichever picture was actually read.

Today loadMediaPicture takes a PictureUse but ignores it, and it returns only the picture block. That works while the block is always the main image. But for a thumbnail, a HEIF or AVIF reader probably wants to read a smaller picture the file carries. Then the block's own size no longer describes the source. I'll add an optional out-parameter, defaulting to null so existing callers compile unchanged, that receives the main picture's upright width and height. Returning a richer struct instead would mean touching every caller. A separate size query would mean reading the file twice.

Only the HEIF path really knows a different full size, so readHeif takes the pointer. Other readers leave the size at zero, and the wrapper falls back to the block's DIB header on success. The value is written only when the status is Ok. Tests should pin down two cases: a thumbnail read of a HEIF with a smaller embedded picture reports the larger main size, and a PNG reports its own block size.